On Linux the main window's menu bar shows "File", "Settings" and "Help" next to the "Corvanta" application menu, but those three menus are empty. Only About and Quit do anything. The program menus should get their real items. Help topics should open a message box, and links should open in the desktop browser. Settings should open the "Audio/MIDI Settings" dialog on the window's own device manager, starting from the current preview volume. Its volume slider should change the live preview volume. A settings dialog left open must not outlive the window when the user quits.

Right now getMenuBarNames returns a hard-coded list of the application menu plus "File", "Settings" and "Help". getMenuForIndex builds only the application menu, from extraAppleMenu plus a separator and "Quit Corvanta", and returns an empty PopupMenu for every other index. The header comment says item ids are unique across every menu, so menuItemSelected can work from the id alone. That rule still holds once the program menus come from a shared description (MenuBarContents), which gives both the names and the items. MenuCommands then turns an id into an action. For the application menu I keep the existing code, and I take the About label from MenuBarContents instead of AboutBox.

Menu items should not reach juce directly. I am adding a MenuActions interface that covers showing a message box, opening a web page and showing the audio settings. The window owns one of these as menuActions, and setMenuActions lets a test swap in a recording fake, so a test never pops real windows or a real browser. The desktop version calls showAudioSettings on the window and uses a shared desktop opener. That opener is probably the xdg-open code pulled out of revealInFileManager so both callers share it. showHelpDialog takes a topic and falls back to "Help" for a topic it doesn't know.

The main edge case is lifetime. The settings dialog holds the window's device manager and the volume setter, so the destructor must run closeDialogs before setMenuBar(nullptr) and before the device manager and callback go away. getMenuForIndex also needs a bounds check that returns an empty menu for indices like -1 or past the last menu. Tests should check the item counts of menus 1 to 3 against programMenus, and empty menus for out-of-range indices. They should also check that the dialog opens modal on the window's device manager at the live volume, that the slider writes the volume, and that the dialog is gone once the window is destroyed.